When the editor runs outside a UTF-8 locale, either LANG=C or a UTF-8 locale that is not installed on the machine, a file that is plainly UTF-8 should still be treated as UTF-8 text. Today nothing makes sure of that. A character typed into such a file has to be written as UTF-8, or the file ends up with mixed encodings and is damaged. Files that are not UTF-8, and files that are pure ASCII, should stay 8-bit as before. Batch-mode runs need coverage for both kinds of locale.

The batch-mode fixture starts the editor as a child process. It clears KO_ARG, KO_PATH and EOL_TR, but it leaves the locale variables exactly as the test runner has them. Because of that, no test can check what the editor does when the locale is C or is a UTF-8 name that does not exist. To fix this, I'll give Launch a locale string. When the string is non-empty, the child sets both LANG and LC_ALL to it. It also unsets LC_CTYPE so that a leftover value from the runner cannot affect the result. An empty string keeps the current behaviour, so the existing tests do not change.

The bug is that the editor decides a file's form from the locale and ignores the file's own bytes. In a C locale, a typed "é" probably arrives as the two bytes C3 A9, but the file could still be recorded as 8-bit. My rule is to decide from the file first. If the file has valid UTF-8 beyond ASCII, it stays UTF-8 whatever the locale. If it has bytes that are not valid UTF-8, it stays 8-bit. If it is pure ASCII, it follows the locale's bytes and stays 8-bit.

The new test runs the same script under "C" and under "xx_YY.UTF-8", a name that is not installed anywhere. The script goes to the line end, types the UTF-8 bytes for é through the quote command, and saves. It covers five files:
- a Latin word containing é
- Greek text
- a file with a BOM and CRLF line endings, where é must land before the \r and the BOM must survive
- Latin-1 text, where the typed é should be saved as the single byte E9
- plain ASCII, where é comes out as the single byte E9

A SCOPED_TRACE naming the locale and the file tells the runs apart, and each run checks both the exit status and the saved file.

Other places need to change with this. The status line should show the file's form, so a console expectation now includes "8-bit". Messages that quote UTF-8 names should be shortened by screen cells, not by bytes. A tmux test should check that a C-locale terminal shows "?" for characters it cannot display. Those other places still need a look as I go.